The x86 acceleration code is gated by three build conditions (CPUID, AES, SHA) that express one fact, and the AES and SHA code lives in separate directories. One condition should cover it all, so the code can't drift into disagreeing about when it is built, and the primitives should sit together.

Today this dispatch test compiles its body only when both ORVANECRYPTO_X86_AES and ORVANECRYPTO_X86_SHA hold. The CPU header defines ORVANECRYPTO_X86_CPUID as x86-64 built with GCC or Clang. The AES and SHA flags are probably derived from the same condition elsewhere, but nothing forces that. A test that ANDs two of them shows how easily the three could diverge. I will rename the CPUID macro to ORVANECRYPTO_X86, document it in the CPU header as the single build condition, and test only that everywhere: AES, IGE, CTR, SHA-256 and this test.

The SHA and AES headers, plus the CPU feature header, move into primitives/, so every include of message/sha256_x86.hpp, modes/aes256.hpp and core/cpu_x86.hpp must change. The build files listing them still need a look. The test should still exercise both the native and the "portable" runs on x86-64, and should reduce to an empty main elsewhere.